A control that tracks the mouse or keys itself has no way to add its own handling to a person's double click, mouse down, up and move, or key down. It also learns nothing when its size changes. Derived controls need to hook these inputs and resizes, the way a window sees its input messages and WM_SIZE, so that simulated interaction reaches them like real input.

In Control today, only click() is virtual. double_click, mouse_down, mouse_up, mouse_move and key_down are plain member functions. A derived control that declares its own mouse_down only hides the base one, so any caller holding a Control* or Control& still runs the base version and skips the control's tracking. SetBounds moves and sizes the control, but it gives no notice that the size changed. The OnMouseDown-style events are meant for user handlers, and a control should not take them over for its own logic. So I am making these five methods virtual, following the pattern click() already sets. I am also adding a protected virtual Resized() with an empty default, like a window's WM_SIZE.

SetBounds's implementation still needs to change. It should remember the old Width and Height and call Resized() after the new values are stored, and only when the size actually differs, not on a pure move. If SetBounds runs during construction, Resized will not reach the derived class, and that is worth checking. An override of the input methods should call the base version so OnMouseDown and friends still fire and a right button down still opens the pop-up menu. Tests should cover two things. First, a derived control gets mouse_down through a Control reference while the base events still fire. Second, Resized runs on a size change and not on a move.